When a glossary is deleted elsewhere while an expressions window still shows it, the Grid menu's commands in that window carry on against a table that can no longer be used. Entering copy mode, copying, cutting and pasting expressions should stop up front with a clear error that the glossary has been deleted. Leaving copy mode should still always work.

Today miGridCopyExpressionsClick, miGridCutExpressionsClick and miGridPasteExpressionsClick check only for search mode, an open table and a non-empty selection or a buffer of at least two entries before they go ahead. Turning copy mode on posts the grid edit inside a try block and nothing more. None of them knows whether the window's glossary still exists, so after a deletion elsewhere they act on stale rows and fail somewhere deep, or quietly. The base grid is getting a virtual CheckTableUsable, and this window overrides it to call the expression table's CheckGlossary. I call it first in each of these handlers, before the search-mode check, so a deleted glossary is reported ahead of anything else. I could test TableOpen or the glossary list instead, but the table is still open and the list no longer chooses an entry, so neither says why the command fails.

For copy mode I put the check inside the existing try, next to PostGridEdit. The catch there probably resets the menu item, so entering fails cleanly. Turning the mode off skips the check, so the user can always get out of it. A test should delete the glossary shown in the window, then confirm that copy, cut, paste and entering copy mode all raise the deleted-glossary error and change nothing, and that unticking copy mode still works.